When this proxy has two cloud printers with the same name, the first is served and the second is surplus. The surplus one is drained and then deleted. If the last status report of one of the surplus printer's jobs fails and is waiting for another try, the surplus check can still delete the printer. The report then never reaches the cloud, and the job never shows as done. The surplus printer should stay in place until every pending report for its jobs has been delivered, and only then be deleted.

The existing test SecondCloudPrinterOfOneNameIsDrainedThenDeleted covers the normal path. Two cloud printers named Tavex_AiO_700 are registered for this proxy, each gets a job, and the second is drained and then removed. That test does not cover a final report for one of the surplus printer's jobs failing. The surplus check probably decides the printer is drained once its jobs have left CUPS, or once nothing is queued for it at the cloud. A "done" report that is waiting to be retried does not count in that decision. I still need to check how the surplus check and the report retry path share state.

The fix is to defer deletion rather than drop the report. Deleting and then trying to report against a printer that no longer exists would lose the report. The user would see a job stuck in progress. So the printer must outlive the outstanding report, and deletion should happen on a later surplus check after the report succeeds. The worker that runs the surplus checks probably needs to look at whatever tracks pending reports per printer. That code is outside this test file and still needs reading.

For the tests, I am moving the two-printer setup into a fixture helper, TwoCloudPrintersOfOneName. The existing test and the new one both need exactly that setup. The loop from the old test moves into the helper unchanged, and the old test keeps its ids vector from the helper.

The new test has to hold the job at the right moment. First it runs cupsdisable on Tavex_AiO_700 so the job waits in CUPS. It queues a PDF job on ids[1], enables the service, and waits for registration and for the job to reach "in_progress". Next it injects a 500 fault on /cloudprint/control, clears the recorded requests, and runs cupsenable so the job finishes and the "done" report starts failing. Waiting for six control requests shows that the retries are happening while surplus checks run in the meantime. An empty RunOnWorker task lets pending worker work settle. After that, no /cloudprint/delete request should appear within a short window.

Then the test removes the faults. The job must reach "done", and after that a delete must arrive with ids[1] in its query. That last check pins down two things. Deletion is only postponed, not abandoned, and it is the surplus printer that goes, not the served one. The fault count and the timeouts need to be generous enough that a slow run does not pass by accident. Six failed reports should be well past the point where an unguarded surplus check would already have sent its delete.